Locating orvsim and the system symbol file currently depends on knowing the build tree's folder layout, so an installed program with its data under a prefix cannot find them. Lookup should check beside the program first, then the installed data directory under the program directory's parent prefix, and then PATH for orvsim. Build-tree layouts should no longer be recognised.

Right now FindProgram calls ksinstall::FindShipped with a tree-relative path, "sim/" plus the program name. FindShipped looks for the file beside the program. If that fails, it guesses a build-tree root by stripping "/studio/app", "/studio" or "/sim" from the directory, or by spotting a CMakeCache.txt. It then joins the tree path onto that root. This ties installed-program lookup to how the build directory is arranged. I am replacing that guess with a fixed installed location, share/kestrel under the program directory's parent. The treePath argument then has no use, so FindShipped drops it, and this call site goes down to the directory, the name, and the executable flag. The PATH fallback stays as it is. The include paths also move to their subdirectory-qualified forms, such as core/ and link/.

For the parent, a trailing slash has to be trimmed first, a bare name should map to ".", and a program in "/" should map to "/". The test should show that a program in prefix/bin finds prefix/share/kestrel/orvsim and the sysfun file there. It should also show that the old build/studio/app layout now falls through to PATH, or for the sysfun file finds nothing.